The trace file tests build and tear down their own scratch directory by hand with mkdtemp and remove_all. That scratch-directory logic probably appears in other test files too. Tests should use one shared temporary-folder helper so setup and cleanup live in one place.

Right now TraceFileTest builds a pattern under stdfs::temp_directory_path() and calls ::mkdtemp on it in SetUp, asserting the result is non-null. It keeps the directory in root_ and removes it in TearDown with remove_all, ignoring the error_code. Path joins a relative name onto root_. This is boilerplate, and it is probably copied across other fixtures. I intend to swap it for a TemporaryFolder member, built with the prefix "elvano-trace-file", and have Path join onto folder_.path(). I assume TemporaryFolder lives in the elvano::testing helpers and creates and removes its directory over its own lifetime.

Making the helper a data member instead of a base class keeps the fixture a plain ::testing::Test, and the folder lives exactly as long as the fixture instance. One trade-off needs a look. If the folder is created in a constructor, a failure there cannot use ASSERT_NE the way SetUp could, so I should check how the helper reports a mkdtemp failure. The tests themselves, such as ANewFileIsOwnerOnlyWhateverTheUmask, only use Path, so they need no changes.